On a file with one very long line (megabytes, as with minified data or a log dump), cursor motion becomes slow. Going to the beginning or end of the line, and moving up or down, each walk byte by byte over the whole line on every key. With folding on, the same cost comes back through the goal column. These motions should cost about the same on a huge line as on a short one, and should land exactly where they land now. The text, the goal column and the failure cases (no next or previous line) must not change.

Today every vertical or line-edge motion finds lines by scanning the text. `beginning_of_line` and `refresh_goal_column` call `physical_line_start`, which walks back from the point to the previous newline. `end_of_line` and `next_line` use `memchr` forward to the next newline, once per line moved. `prev_line` walks back once to the point's line start and then once more per line. If the point sits far into a multi-megabyte line, each of these walks over most of that line. Folding only adds to this, since `refresh_goal_column` runs before every vertical move.

The widget already keeps a line index: `lines`, `line_count` and `line_bsearch`, guarded by `lines_dirty`. When the index is clean, a binary search gives the point's line number. From that number, the line's start is `lines[l]`, its end is `lines[l + 1] - 1`, and the target of an n-line move is `lines[l ± n]`. No byte needs scanning. I use the index only when `lines_dirty` is false and `line_bsearch` returns a non-negative index. Otherwise I fall back to the existing scans, so results stay correct while the index is stale. I will not force `make_lines` in these paths, because rebuilding the index on each keystroke could cost as much as the scan it replaces. One small helper covers both line-start cases, `refresh_goal_column` and `beginning_of_line`.

The bounds must match the old failure behaviour. `next_line` fails when the old loop ran out of newlines, which for the index means `l + n >= line_count`. I do that sum in 64 bits, so a huge repeat count cannot overflow. `prev_line` fails when `l < n`, which matches reaching `text_start` too early. `end_of_line` on the last line reads `lines[l + 1]`, so I still need to confirm that the index keeps an entry past the last line that makes `lines[line_count] - 1` equal to where the old `memchr` would land (a newline or `text_end`). I also need to confirm that index entries split at the same newline bytes, soft breaks included, that `physical_line_start` stops at. If they differ, the index and the scan would disagree on folded text. I expect they match, but I will check.

Tests should compare each motion on a clean index against the scanning path on the same text: the first, middle and last lines, a point at `text_end`, and moves of n past either end, which must return 0 without moving the point. A large-line case, like the new folding test with a two-megabyte line, should show that these motions stay cheap and still land on the right rows, with the goal column kept.